The library file is saved on the window's thread. While the background supply renews levels, each timer tick can end with a full rewrite of the library file, which makes the game window stutter. The window should stay responsive while the library is saved. The save should happen away from the window's thread. Its result, success or failure, should still count when the game next decides whether the file needs rewriting. Saves must not overlap.

Today WriteLevelLibrary returns early while the tables are unchanged. Otherwise it builds the text of the whole library and calls records::WriteFolderFile with FolderFlush::Skip. Only after that call returns does it record FileContent and FileRevision, all inside the timer tick. I want the window to own a writer object, held in LevelLibrary as a shared pointer, whose saves run on their own thread. When the writer is set, a save still under way makes the function return true, so the next tick simply waits. A finished save is taken once. If it failed, the function returns false. Otherwise its revision, text and stamp become the file's known state, exactly as after a synchronous write. Only then does the unchanged-tables check run. A new save starts by moving the text to the writer together with the current Revision. Because I record the revision at start and not the one current at finish, any edits made during the save cause another write.

One edge case needs care. The synchronous path probably refuses to write a file marked unreadable, so the threaded path must check form.files.Unreadable for kLibraryFile before starting. With no writer, behaviour stays as it is, which keeps existing tests valid. A test should check that a busy writer defers saves, that a failed outcome is reported, and that edits made mid-save lead to another write.